Writing a memory into one radio or many goes ahead with no look at whether the channel plan holds frequencies the radio cannot use or should not get. Users want those problems shown before the write, with a way to go on, turn the check off, or review the plan whenever they like.

Today TransferCommands::OnWrite and OnProgramMany build their dialogs straight from m_doc->EffectiveImage(), so whatever the document holds goes into the radios unchecked. The command-line fleet path is gaining a check before writing, and the GUI should match. I give the header an OnCheckPlan handler for the new Program menu item. I add a private Findings() that asks the plan checks about the effective image and the band limits held in m_state. I add FindingsAllowWriting(), which both write paths call first. It returns true when there are no findings or when Program.ini's [Setup] CheckBeforeWrite is "0". Otherwise it shows the findings dialog and returns false if the user does not accept it.

I keep Findings() const and [[nodiscard]] so the review and the pre-write paths share one source. Ticking "do not check again" and accepting the dialog writes CheckBeforeWrite=0. Tests should pin down the new menu ids and prompts, show that an empty finding list opens no dialog, and show that rejecting the dialog stops both Write and Program Many.